In the temperature–valence plot (drawTA), the loop that puts one mark on each map pixel exists twice: once for the black marks of the whole map and once for the region drawn over them. The two copies have already drifted apart. The region copy works out the valence with its own inline formula, while the main copy uses valenceOf. I want one version of that loop for both, so the region's marks are always placed exactly like the map's. The picture and the recorded plot series should otherwise stay as they are.

Today drawTA draws the map's marks in a long inline loop. For each map point not hidden by plotMask, it computes the valence with valenceOf, appends the point to the series and converts it to a pixel. It skips the point if it lands more than two pixels outside the window, and otherwise draws a mark only the first time that pixel position comes up. It tracks this with a flag vector over the window grown by two pixels on each side. The drawRegion lambda repeats the same body. It adds one more skip condition, that the point is not in plotRegion, and it computes the valence as v1 * m.a + v2 * (1 - m.a) instead of calling valenceOf. That is probably the same value today, but nothing keeps it so. Any future change to how valence is computed, to the off-window bounds or to the deduplication would have to be made twice.

I'll pull the loop into a lambda, markPixels. It takes the series to fill and a skip predicate, and the two callers differ only in that predicate. The map passes "masked". The region passes "not in the region, or masked". I'll keep the predicate generic (auto) rather than a std::function, since it is called once per point and both callers are local lambdas. The explanatory comment about why each visible pixel position is drawn only once moves onto the shared lambda, where it now applies to both uses.

The flag vector has to stay local to each call. If the region call shared the map's flags, every region pixel would already be marked by the black pass, and the region would never be drawn over it. That would break the whole point of drawRegion. So markPixels allocates its own vector each time, sized with the same qMax(0, …) guards so that a degenerate w or h never gives the vector a negative size. The pen colour stays the caller's job: each caller sets kBlack or kRegion before calling. The reserve on the black series also stays with the caller, because the region series only gets a subset of the points.

Order matters inside drawTA. markPixels captures mapPoints, c, w, h, v1, v2 and p, so it must be defined before drawRegion, which now calls it. drawRegion keeps its early return when plotRegion's size does not match mapPoints. drawRegion is defined before the early-return branch that draws only the frame, so I'll check how that branch uses it and whether it still compiles and behaves the same. Points outside the window are still appended to the series even though no mark is drawn, as before, so exported series data should be unchanged.

For testing, the batch test that saves plots with a mask applied, plotsAsTheWindowSavesThem, exercises the masked path. I'd like the T–A plot it writes, and the series the plot records, to stay exactly as they were for both the plain map and the region. A check worth adding is that a region pixel sitting on an already-drawn black mark still comes out in the region colour. That case would catch the flags accidentally being shared between the two calls.